Each window or store writes its own entry into the drag manager's global slots. For example, the genetics view installs add-to-top and offspring lookups through its own static installer. Tests have to reset those slots by hand. The drag targets should be one set that the application installs at start-up, and tests should be able to provide their own set.

Today SndMutCont::installTargets writes three lambdas into the DragTargets namespace: AddToTopOf, which calls a view-getter on each use, plus Kid and TopKid, which forward to kidAt and topKidAt. The test fixture calls it in SetUp and clears the three std::function globals in TearDown. The other targets (Library, BankManagerLibrary, Phantom) are probably installed the same way elsewhere. The result is scattered ownership and global state that leaks between tests. The header is moving to a single Targets interface with install() and targets(), so the view should stop installing anything. Instead it exposes static Kid and TopKid, which return nullptr past the end or for an empty offspring, and keeps AddToTopOf as a member. The application's Targets implementation, which still needs writing, can forward to these.

I keep Kid and TopKid static because they only read the module lists. The DragTargets.h include goes away because this file no longer names the namespace. The test fixture uses a fake targets object whose lambdas call the view. I also need to check the hook probes and callers like Library_Class::drag_ToTopOffsptring. Tests should pin that drags and drops reach the view through the installed targets, and that none leak after teardown.